Two test harnesses each keep their own copy of the same user-input helpers: typing into a line edit, editing a grid cell through its editor, and clicking a button. The copies have already drifted apart. One asserts that the line edit is non-null and the other does not, and their failure messages differ. We want a single shared implementation of these user steps, so that every harness simulates input the same way and a fix made once reaches all tests.

Today ProgramHarness and WindowHarness both define typeInto, editCell and click with nearly identical bodies. For a cell edit, each finds the grid's QTableView, sets the current cell, and presses F2 to open the editor. It then selects all, types the text or presses Delete when the text is empty, and presses Return. Finally it waits until the index widget goes away, because the delegate commits an Enter-closed editor through a queued call. click asserts that the button exists and is enabled before clicking it with the mouse. The copies differ in small ways. WindowHarness::typeInto has no null check, and the "no cell editor" messages are worded differently. Keeping two copies is what lets them drift.

I'll move the logic into a shared test-support unit, gui/UserInput.h, with testsupport::TypeInto, EditCell and Click. Both harnesses keep their static member names as inline forwarders, so existing tests compile unchanged. Converting every test call site would be more churn than this needs. With the duplicated bodies gone, the QTableView include can come out of both harness source files. The shared version should keep the null assertion on the line edit, the enabled check on the button, and the wait for the queued commit, including the comment that explains that wait.

The build also needs the new support file added to the test target. That still needs a look. A test should confirm that editCell with empty text clears the cell and still fires cellEdited, that a disabled button fails with its object name in the message, and that typing into a null box fails the test cleanly instead of crashing.